Wherever a single command registration is built or looked up, in the registry code, the control-command setup and several test suites, the local variable holding a `host::CommandSpec` is named `spec`. This sits awkwardly beside the type name, the registry's `specs_` list and `runSpec`. I want one plainer, consistent name for "one registry entry" across these places, so the code reads more easily. Behaviour must stay exactly the same.

In the Python interpreter tests, the two cases that register commands on the fly (`lateCommand` and `alwaysFails`) each build a `host::CommandSpec spec`. They set its name, owner and run lambda, then hand it to `CommandRegistry::instance().add(std::move(spec))`. The same pattern repeats in the other test helpers, in `registerControlCommands`, and inside the registry itself: `add`, `find`, `names`, `runSpec`, `placeUndo` and the copy taken in `invoke`. Nothing is broken. The problem is that "spec" is used for the type, the container, the helper function and each element, and that makes the registry harder to read.

I'll rename the local and parameter to `entry` everywhere it means one registration. I'll leave the type `CommandSpec`, the member `specs_` and the function `runSpec` as they are, because renaming those would touch the public interface and every caller for little gain. This is purely lexical. The lambdas capture `calls`, `this`, `recorder` or `kind`, not the spec, so they are unaffected. Where the code moves the object I keep `std::move(entry)`. Where it currently passes by copy (`add(spec)` in two interpreter tests) it stays a copy, so ownership behaviour doesn't shift. The copy in `invoke`, kept because a command may deregister itself while running, remains a copy under the new name.

No new test is needed. The existing ones must still pass unchanged: `cmds.lateCommand()` yielding "7" with one call, `alwaysFails` surfacing as a RuntimeError carrying the host's message, and the other registry-driven tests. I should also search the rest of the project for leftover `spec` locals of this type so the naming really is uniform.